The controller instance has nowhere to hold spindle state. Host spindle-speed commands, the spindle on/off and direction signals, and disarms only record flags and never drive the spindle output. The spindle should follow the host's commanded speed and signals, go to zero after a disarm, and hand a spindle motor's control input to the tick.

Right now ControllerInstance keeps atomics for inputs and probing and a digital-outputs block. Spindle handling is only placeholder comments in the message dispatch, the signal handler and ResetAfterDisarm. Those spots need shared state: commandRPM, the last applied output, and the spindle motor's control input that the timer tick reads. That state is reached from host threads and the timer thread. I plan to add one SpindleControl member, spindle, in its own section with the cycles/Spindle.h include. It carries its own lock, so SpindleUpdate is serialised without reusing an unrelated instance lock. Loose atomics would not be enough, because commandRPM and lastSpindleOutput must change together.

The callers change in step. Message 1023 calls SetSpindleSpeed. The on and direction signals call SpindleUpdate only when exchange reports a different value. ResetAfterDisarm calls ResetSpindleAfterDisarm. Tests should check that a disarm drives the output to 0. They should also check that a repeated signal state does not reapply the output, and that a type-3 motor goes back to its axis.